When a configuration file is open offline and the user switches the interface language, the window title stays in the old language while the rest of the page is translated. The title should follow the active language like every other caption.

Today ShowOfflineConfigurationPage fills the OfflineTitle text with the program title and the file name, then sets the window title once, when the page is shown. TranslateCurrentPage only retranslates the bar and the current page's captions. So a language change afterwards never rebuilds the title, and it keeps the previous language's wording. I move the title building into its own member, ShowOfflineTitle, and call it both from the page setup and from TranslateCurrentPage. The string lookup there goes through Ctranslationcontroller::GetString explicitly.

TranslateCurrentPage runs for every page, not just the offline one. The new member therefore returns early unless OfflineConfiguration::IsOpen() reports a file. Otherwise an online page would be given the offline title. The offline setup now sets the title and then, through TranslateCurrentPage, sets it again; that is harmless. The header needs the declaration. The offline page test should check that the window title equals the translated OfflineTitle with "[PARAM]" replaced by "Brevlo - in.cfg". Its loop probably runs over each language, which would pin the retranslation.